The command-line spectrum command hard-codes its option defaults: band width 0.1 %, energy range 10 to 25000 eV, a 5 % step, vertical angle 0, photon energy 100 eV, maximum angle 1.0 and angle step 0.1. These are a second copy of the values the spectrum window starts with. If either copy changes, running the command with default options no longer reproduces what the window shows. I want every defaulted spectrum option to take its value from the same place the window's inputs come from, so the two can never drift apart.

Today the spectrum command's addOptions lambda passes string literals as defaults to valueOption for bandwidth, from, to, step, vertical-angle, photon-energy, max-angle and angle-step. The calculation itself runs on a SpectrumInputs structure whose fields (BW, e_phmin, e_phmax, De_ph, edVAng, edPhEn, edAngMax, edDAng) are std::string. Those fields probably carry the window's design defaults as member initialisers. The literals in the command are a duplicate of those values, and nothing checks that the two agree.

The fix is to default-construct a const SpectrumInputs once at the top of the lambda and feed each field through QString::fromStdString into the matching option. That keeps the structure as the single source of truth. I prefer this to a set of shared constants because other commands are moving the same way: the line list takes defaults from LineListInputs, flux and undulator from UndulatorInputs and UndFluxInputs, form factor from FormFactorInputs, tuning from TuningScanInputs, and the function command from InitializeFunctions. Doing spectrum the same way keeps the pattern uniform.

Some options have no field to draw from. The quantity default "0" is not a member I'm wiring up here, so it stays a literal. The beam, output and vs-angle options have no default at all. This only works if SpectrumInputs really does initialise every one of the eight fields. An empty member would silently turn a default into an empty string, so I need to check the struct definition. The values should also keep their textual form exactly, for example "25000.0" rather than "25000", because the report echoes the inputs and the output file may format them. Constructing the struct inside the lambda costs nothing, since addOptions runs once per parse.

A test should parse the spectrum command with no options and assert that each defaulted option's value equals the corresponding field of a default SpectrumInputs. It should also pin the literal values that help text shows, so that an accidental change to the struct's defaults is noticed. Comparing a default-argument run's output against the window's design-default spectrum would catch drift end to end.